The memory benchmark spells out every step of starting the local service by hand: its data directory, its model, the default service URL and the sign-in. Other benchmarks need the same start-up, so this code gets copied around and can drift apart. The start-up should live in one shared place, with the same behaviour and the same error output.

At present main builds a KSLocalService::Options with dataDir under the home folder and the model description, then calls service.start. On failure it prints "the service did not start" with errorString and returns 1. On success it points KSServiceAddress at service.baseUrl() and signs CommPassport in with the local token. None of this is specific to measuring memory. Any other benchmark that needs a running service would have to repeat all of it, so I am moving it into a helper in a bench header, startBenchService(service, dataDir, model). The helper returns a bool and prints its own message, which leaves main with a single check that returns 1.

The service object stays in main's scope and is passed in by reference. That way it lives until the measurement ends, and the RSS reading taken afterwards still includes it. The helper has to print the same stderr text and do the URL and sign-in steps only after a successful start. The CommPassport and KSServiceAddress includes in this file may then be unused here, which still needs a look. A check should confirm that a bad model still exits with code 1 and shows the message.